Qt's Chinese-catalog helper exposes a list of catalog names and hands back the names it failed to load, but callers have no use for either. Also, a catalog that fails to load leaves its translator object allocated under the application. The interface should shrink to one install call that simply skips absent catalogs.

Today the header declares catalogs(), which returns a static QStringList of qtbase, qtmultimedia and qtserialport. It also declares install(), which loops over that list and returns the names whose QTranslator failed to load. On a failed load the translator was created with the app as parent and is never installed. It just lingers until the app is destroyed. The returned list and the public name list seem to serve nobody; I should still search the project for callers of catalogs() and for uses of install()'s result, since those must change.

The plan is to make install() return void and drop catalogs() altogether. The names become an inline initializer list of C strings, wrapped in QLatin1String for load(). A translator that fails to load is deleted on the spot. With that, the header no longer needs QStringList, so its include goes. The MovedTexts translator is still installed unconditionally at the end. A test could check that install() runs cleanly when some catalogs are missing, and that Chinese Qt strings appear when the catalogs are present.